The firmware update and the preset handling are friends of the main editor class. They reach straight into its private members: its screen, its SysEx sending, its control-text helper and its preset "modified" bookkeeping. Neither helper can be built or tested without the whole editor, and every internal change risks breaking them. The state that tracks whether the settings differ from the last preset also lives in the editor and not with the presets. Each helper should depend only on the few things it really needs. Settings taken from a preset should be applied exactly like settings taken from the box, with out-of-range values clamped.

Right now the editor class names FirmwareUpdate and PresetSession as friends. FirmwareUpdate's source includes the editor header and calls its GetUI, SendSysExMessage, SetControlText and the transfer start/end hooks directly. The editor keeps mPresetDirty and mPresetValues as protected members. RecordEdit sets the dirty flag, and ShowPresetModifiedMark reads it. SendAllSettings builds its byte array inline from GetParam. ApplyStatusReply drops the pending edit and writes every parameter itself. mUIReady becomes true in OnSysExForView after the Status Request goes out.

The cause is the friendship. It hides how much each helper touches, and it ties their headers to the editor's. I want each helper to declare its own small Editor interface. FirmwareUpdate needs only the screen (nullptr when there is none), a way to send a message to the box, and the start/end notifications. PresetSession needs the screen, the current setting bytes, a way to take settings, and a deferred message. The editor implements both interfaces through private inheritance. That keeps the overrides out of its public surface. The interfaces get protected non-virtual destructors because nobody deletes through them.

One alternative is to make the needed members public. That widens the editor's API for everyone. Another is to pass a bundle of std::function callbacks. That hides the contract and costs allocations for something fixed. A named interface documents exactly what each helper relies on, and a test can supply a fake.

The preset state moves into PresetSession. RecordEdit calls mPresets.NoteEdit(). The status reply reports what it received through NoteReceived, probably so the session knows the box's baseline. The mark reads a new PresetModified(), and subclasses get read-only access through Presets(). Applying settings becomes one ApplySettingBytes path used by both the status reply and TakeSettings. That path clears mUIReady first, drops the pending edit, clamps each byte with ClampPresetValue, writes the parameters, and leaves the editor ready for edits again. The separate mUIReady assignment in OnSysExForView therefore goes away. TakeSettings also calls SendAllSettings, and during a firmware transfer that only marks the settings as owed. SendAllSettings reuses SettingsBytes. The control-text helper becomes a free function taking the screen, so FirmwareUpdate can call it without the editor. CloseFirmwareOverlays moves out of the firmware files to a page-overlays header. The deferred message is set through ShowMessageLater, which the version refusal also uses.

Several other places need a look. PresetSession's own sources must switch from editor internals to its interface. Any subclass code that read mPresetDirty or mPresetValues has to change. Includes of the editor header from the helpers should go. Every caller of CloseFirmwareOverlays and SetControlText must find the new headers.

For tests, a fake FirmwareUpdate::Editor should show the following:
- Loading an image calls OnFirmwareTransferStarted before the start message goes through SendToBox.
- Each block updates the progress text when a screen exists and does nothing harmful when Screen returns nullptr.
- Finishing calls OnFirmwareTransferEnded with true.
- A port change during the transfer ends it with false.

On the editor side, tests should check these points:
- A preset byte beyond a setting's range is clamped.
- Applying settings never counts as an edit and leaves no pending edit to follow.
- An edit afterwards turns the modified mark on.
- Taking a preset during a transfer defers the All Settings message rather than sending it.